Every response model, ZixunModel included, repeats the same hand-written helpers: dictionary lookup, dictionary form, description, archiving and copying. That makes models tedious to add and easy to let drift apart. ZixunModel should share one common implementation and keep exactly the same behaviour for callers.

ZixunModel declares its own Pointer alias and its own modelObjectWithDictionary, objectOrNilForKey, dictionaryRepresentation, description, encodeWithCoder and copy. Each one probably just runs forEachField with a visitor, the same way the other models' versions do. CategoryProductModel, ActivitiesProducts, StoreProductModel and AdModel are moving onto a CRTP base, FieldModel, in core/ModelFields.h, so ZixunModel should move with them. The base supplies those members from the class's forEachField. I'll also add an extern template declaration, so the base is instantiated once, in the model's source file.

ZixunModel already has forEachField(Self&, Visitor). That is the shape the base expects, unlike StoreProductModel's old text/number split. The declaration probably sits in the public section, so it likely needs no friend. I still need to check that. The source file has to change as well. Its constructors should call decodeFields and readFields, and readFields must keep the non-object guard. The old definitions go away, and the file gains the explicit instantiation. Tests should pin down the following:
- a non-object dictionary leaves the fields null
- fields that hold null are left out of the dictionary form
- description matches describing that dictionary form
- encoding and then decoding round-trips
- copy gives an equal, independent object